The Windows native-window code keeps its own private UTF-8 to UTF-16 conversion helper and pulls in the Windows headers directly. Other Windows shell code probably does the same conversion. I want a single shared conversion used everywhere, so its behaviour stays consistent and fixes land in one place.

Right now this file includes windows.h itself behind WIN32_LEAN_AND_MEAN, along with vector. It defines a local Wide function. That function calls MultiByteToWideChar once to size the output and returns an empty string when the size comes back zero or negative. It then converts into a vector of wchar_t and builds the wstring from the buffer. Keeping a copy of this in each Windows source is easy to get wrong, and the copies can drift apart. I'll use a shared Wide from the win32 namespace via a using-declaration, and include shell/win32/win_util.h in place of windows.h. That header probably brings in windows.h with the same lean define, and I still need to check that, because Hwnd and the rest of this file need HWND. cstring stays.

Callers here keep calling Wide unqualified, so the rest of the file shouldn't need edits. I have to confirm the shared helper behaves the same way: empty input, invalid UTF-8, and the null terminator being left out of the result. Other Windows files with their own copies should move over too, and the build files should list the shared source if it is compiled separately. A unit test for the shared helper should cover ASCII, multi-byte characters, and empty input.